The command-line tool and the desktop form each carry their own copy of the "calculate, then solve exactly" flow. Each one runs the methods, measures the system's entries, calls the exact solver and attaches the result to the report. The copies have already drifted: the CLI keeps each method's exact error in a side list and times the solve itself, while the form keeps its own report and entry measurements. I want one shared flow that both front ends use. Each method's exact error should live with that method's result. Text, CSV and JSON output must stay as they are now.

Today `solveExactly` does several jobs at once. It installs the out-of-memory handler and starts a clock. It calls `exact::solveAndJudge` with `report.solutions()` and builds `outcome.errors`, a list aligned to `report.methods`: a method gets the next measured error only when it solved and the doubles judgement came back `ExactStatus::solved`, and an empty slot otherwise. It also stores the report with `setExact` and sets `decimalEntries`. `exactProgressText` computes `entryBits` on its own. `addExactError` and `exactJson` then have to pass that `ExactOutcome` around and index into it by position. The form's Start handler does the same steps a second way, through its own `report_`, `measureEntries` and `runMethod` calls.

The root cause is that the flow has no owner. A session object shared by both front ends should run the methods, measure entries once per calculate, and hand the exact problem to a solver. For the CLI, all that remains here is a solver that does the solve in-process. It returns a function that takes the problem and a `WorkStatus` and gives back an optional outcome with `Ending::solved`. I could have moved `solveExactly` into the shared code as it stands. Passing a solver in is better because the form probably wants to run the exact solve with progress and cancel, and the empty optional or a non-solved ending leaves room for that. The session only calls `setExact` when the ending is solved. The in-process solver ignores the status, since the CLI has no cancel.

Several things move with this. Timing leaves this file, and `printResults` takes an optional seconds value instead of an outcome pointer. `addExactError` now reads the error from the method's own `measured` field, so it needs only the json object and the `MethodReport`. I still need to confirm that `setExact` fills `measured` with the same rule the old loop used: errors only for solved methods, and only when the doubles judgement succeeded. `exactJson` takes the `ExactReport` directly. The section heading comes from a shared constant, which is probably the same "Exact Solution" text. The out-of-memory handler is now registered when the solver is built rather than at each solve, with the same line and `exitStatus::badInput`. The `Estimate`, `Rational`, `ResultText` and chrono includes are no longer needed here.

There are edge cases to keep straight. A method that failed must still carry no error, so its JSON has no `max_error_ulps` or `correct_digits` keys. When `largestUlps` is absent, `max_error_ulps` must still be null. `measureEntries` is skipped once `entryBits` or `decimalEntries` is already set, so a second solved method doesn't measure the entries again.

Tests should check that JSON, text and CSV output match what they were, including the per-method error keys for a mix of solved and failed methods. They should also check that the exact heading text is unchanged and that running out of memory still prints the same line and exits with the bad-input status.